When a large upload streams into the main window's display, the bytes are stored twice: once in the transfer's display text and again in the display box. The display box should show the transfer's text directly, so that an upload is held in memory only once, and what the screen shows should stay exactly the same.

Today MainWindow::appendToDisplay hands every chunk to m_display->appendBytes, which copies it into the box's own m_text/m_pending buffers. Meanwhile the transfer's DisplayText keeps its own m_bytes. So every upload lives twice. The cause is that the box owns its exact text. I am letting the box read the transfer's QByteArray instead: in connectHandlers I call m_display->useOwnersText(m_transfer->displayText()) before any text arrives, since the box has to be empty at that point. appendToDisplay then ignores the bytes and calls showAppended, so the box picks up the new tail from the owner at once, or on the next frame if one is running. I prefer this to having the transfer read from the box, because the transfer stays the single keeper and user edits already flow back to it through applyUserEdit.

The ordering matters. Appends must be announced after the owner grows. Truncation must be announced before the owner cuts, because the box re-renders the bytes it is removing to know how many characters to take off the screen. For that reason DisplayText::truncate has to tell the view first and then call m_bytes.truncate. setText relies on the owner applying textEdited synchronously. A test should wait until showsWholeText() is true and then compare the rendering against a standalone box given the same text.